The test-side route rules that build reference routes for the exact solver ignore two things the real solver now honours. They leave out service durations at targets, and they leave out capacity limits when capacities are enforced. Because of this the exact reference answers can disagree with the solver on problems that have service times or demands. The test oracle should follow the same rules so comparisons stay meaningful.

Right now the test RouteRules clock has a few rules. It starts at time 0, waits for a target's window to open and allows arrival exactly at its close. It never adds time spent serving a node. It also has no notion of load, so the exact table builder treats every subset of targets as a feasible route. The production RouteRules has already gained services, demands and an enforce-capacities switch, so the oracle drifts from it. I'll keep a services_ vector indexed by node, filled from problem.nodes()[node].service for targets only and 0 at depots. I'll add it to the clock in both Step and Clock after any wait for the window opens, so the time limit check in Step sees the service too.

For capacity I'll add Fits(agent, set) and store enforce_capacities_ from options. Load depends only on which targets are in the set, not on their order. That lets TableOf skip a whole set before its inner loop, which is simpler than tracking load per state. When capacities are not enforced, or when the capacity is 0 or less, there is no limit. That matches the solver's rule of a 0-or-less limit meaning none. Tests should check three things: a service time that pushes past a window close or a time limit, a set whose demand exceeds capacity, and a load exactly at capacity, which must still be allowed.